An edge relay now follows its upstream with requests that can finish in any order. Today frame 1 from the upstream opens the broadcast and empties the store, so a late frame 1 throws away frames that already arrived. An edge relay also acts as one only after its first upstream call, so until then a camera can still register. It should follow its upstream from the start and refuse any camera. A new broadcast upstream should be announced on its own, and frames kept whatever their order.

Right now `UpstreamCamera(name, source)` does several jobs at once. It records the source, empties the store only the first time, sets `upstream_` and registers the camera name. The broadcast itself starts in `StoreFrame` when frame 1 arrives: that step empties the store and `gaps_`, sets `gBroadcasting`, resets `end_`, logs, and calls `PrepareGroup` and `StatusToGroup(statusLaunching)`. That only works if frames come strictly in order, from 1. The follower is moving to a model where the next-frame request runs beside fetches of frames it already knows, so frame 1 can land after frame 5. It would then wipe frame 5. Also, until that first call `upstream_` is false, so `HandlePassword` and `HandleCameraName` would accept a real camera.

I'm splitting the API in two. `FollowUpstream(source)` marks the relay as an edge at startup. `UpstreamBroadcast(name)` is the explicit "new broadcast" signal; it does the camera bookkeeping, empties the store and opens the broadcast. It does nothing if the relay isn't following an upstream. I'm pulling the opening steps into `OpenBroadcast`, so the camera's frame 1 path and the upstream path share them. In `StoreFrame`, frame 1 opens a broadcast only when `!upstream_`. In upstream mode, frame 1 probably still starts the viewers' playback through the existing logic later in `StoreFrame`. The refusal is added to `HandlePassword` as well, with a log line naming the upstream, whatever the password.

Emptying an already empty store shouldn't count as a new broadcast to the outside. Followers waiting on the current store id would otherwise be told to start over. So `ClearFrames` should bump `storeNumber_` only when there were frames or `framesReceived_` was nonzero, and the header comment should say so. The server wrapper needs matching `followUpstream` and `upstreamBroadcast` calls.

Tests should pin down three things:
- frames 3, 2, 1 in that order are all kept;
- a camera is refused on an edge relay even with the right password;
- two clears in a row with no frames between them leave the store number unchanged.